A file output effect's file name is read as a path on the host's own disks: a name starting with / or \ lands on the host's drive C: below --root, and a relative one lands beside the picture. A line set's "save" name instead takes a path on this machine, relative to the folder of --output. The two rules disagree, and users end up with vector files in places they did not expect. The effect's name should follow the same rules as "save", and a name that is no path of this machine should be refused before the render, naming the effect.

Today FindVectorFileOutputs collects each active file output effect that has a name and turns that name into a file with host::MapPath, as if it were a path on the host's disks. RedirectVectorFile then builds a temporary name from the folder part of the effect's name, using FolderOf, plus the temporary file's leaf. It checks that this maps back to the temporary file and sets it on the effect. MissingFolderNote needs a long explanation of why a rooted name is on drive C: below --root. That explanation is a sign the rule itself surprises people. The settings-file path in the object builder already uses the rule I want, and it is moving to the shared OutputFileOnThisMachine, so the effect's name should go through that same function with the folder of --output.

Since the effect's name is now a path on this machine, it no longer means anything to the host as written. So the effect has to be given a name the host can map. My plan is to spell every target relative to host::CurrentFolder() and then check that host::MapPath of that relative name comes back to the same normalised path. If it does not, the run fails and says the file "has no name on the host's disks". Keeping the round-trip check matters, because the relative name may contain ".." parts, and I do not want to trust that they map correctly without checking.

For relative names to work, the host's current folder has to sit above every output. I am adding VectorFilesFolder, which walks path components to find the longest common prefix of the normalised output folder and each file's parent. The caller probably sets the current folder to that result while the effects write; I still need to check that wiring in the render preparation. If outputs share only the root, the common folder is that root, and the relative names become long but still valid.

FindVectorFileOutputs becomes a bool with an out vector and an error. When OutputFileOnThisMachine refuses a name, the message is prefixed with the effect's Role() and the quoted name, matching how the settings file reports its faults. I am also dropping the has_filename test from the takeable check. My assumption is that OutputFileOnThisMachine already refuses a name that names a folder, as the settings code did with "must name a file, not a folder". I should confirm that.

There is one behaviour change in RedirectVectorFile. Before, when no temporary file could be made, the effect kept its own name. That name is now meaningless to the host, so the effect must still be pointed at the file itself by a relative name. That way it meets the real fault and reports it when it writes. The returned record then carries no PictureFile, so RedirectVectorFiles has to push every record, not only those with a file. WithOwnNames can then map the relative name back to the user's name in messages. MissingFolderNote shrinks: it adds "taken from the folder of --output" only for a relative name and otherwise gives just the resolved file and its missing folder.

Tests should cover several cases:
- an absolute name on this machine writes exactly there;
- a relative name lands under the folder of --output, not beside a host-rooted path;
- a Windows-style name fails before rendering, with a message that starts with the effect's role;
- a file in a folder outside the output folder still gets written, which exercises the common folder and ".." names;
- a missing folder produces the short note;
- a target that cannot be taken, such as a directory at the path, leaves the effect pointed at that path and its own fault message shown under the user's name.